The recordset table printed from a JSON result and the SQL result table are built by two separate copies of the same column-alignment code: width counting in terminal columns, padding, and a dashed rule. They can drift apart, and a fix in one does not reach the other. I want one shared way of aligning columns behind both. Each output should keep its own look: its column gap, its right-aligned numbers where it has them, and its row-count footer.

Right now `Table` gathers `CellText` for each row, capped at the number of columns. It tracks a width per column with `DisplayWidth`. Its own `emit` lambda pads each cell except the last to its column width plus one space, and it writes the names, a dash rule and the rows into an `ostringstream` before adding "(N row)" or "(N rows)". `FormatTable` does much the same with a two-space gap, right-alignment for `RightAligned` fields (data rows only, not the header or rule) and trailing-blank stripping. I want to pull that core out into a shared helper, `AlignColumns`, that takes the header, the cell rows, a per-column right flag and the gap. Then `FormatTable` passes the field names, the flags and two spaces, and `Table` passes the names, no right flags and a single space. Each caller keeps its own footer.

Some edge cases need care. A row shorter than the header should still print only its own cells, and the helper only reads widths for columns that exist. Trailing blanks are now stripped from every line. That matches the old behaviour for padding, but it also trims blanks a last cell might end with, which `Table` used to keep. `Table` no longer needs the display_width include. Its stream is gone, so whether `<sstream>` is still used elsewhere in this file needs a look. Tests should pin `Table` output exactly: the one-space gap, the dash rule, "(1 row)" against "(2 rows)", wide characters and short rows. They should also show that `FormatTable` output, with its right-aligned numbers and "rows affected" footer, is unchanged.